The fault-table tests spell out the platform's folder paths by hand: the home folder, the run folder, the touch file, the socket. They are written as literals over and over, in many test files and in the harness. Each table file also keeps its own list of using-declarations, and its own helper that turns a row's words into a CamelCase row name. The fault rows also go through every kind of spoiled platform folder, which repeats coverage that belongs in the runtime's own tests. The wanted outcome is one place for the paths and shared helpers, and fault rows that each check one spoiled folder.

Today this table file declares its home as the literal "/var/opt/kvo/cli/home/mivosvc". The sibling tables, the alloc and endurance tests, the stack test and the harness repeat the same prefixes: "/var/opt", the run folder, the veridi socket, the touch file. Sandbox::host decides where a path lives on the host by matching "/var/opt" as a string. If the base moves, every one of these literals has to be found and edited, and any that is missed fails quietly or points at the wrong folder. I want one header of platform paths that every test includes, and the harness must use the same base when it bind-mounts and when it maps paths in host().

Each table file also opens with its own run of using-declarations for kit::Outcome, rows::Case, rows::options and the rest. This one also has a private camel() that turns "socket folder made by a user" into a row name. Rows should just bring in the rows namespace. For that to give them Outcome, the rows header has to re-export kit::Outcome. camel() should move to the spoil-folder helpers, since the spoiled folders are the only thing it names. Then any other table that names rows after spoiled folders uses the same spelling.

The bigger question is coverage. The client rows go through all of spoiled_folders() and keep the ones that spoil the way to "/var/opt/kvo/run" but not the way to the cli home. The platform rows keep the ones that spoil the way to the cli home. The runtime's strict walk should already refuse every kind of spoiled folder in kvoruntime_test (StrictWalk). Repeating each kind through the whole client and service rows only makes more rows without testing a new path. I am choosing one row for each route. For the client that is "socket folder made by a user", and for the runtime that is "cli folder made by a user". I reach each one by name through a lookup that needs adding beside spoiled_folders(). An unknown name there should fail loudly rather than hand back an empty folder. I keep a short comment at each row that says where full coverage lives.

I could instead have kept the loops and filtered them on the new path constants rather than literals. That removes the duplication but keeps the redundant rows, so I prefer the named lookups. The row names stay as they were: "Impostor" and "Unsafe" plus the camel-cased name. So anything that picks tests by name keeps matching the two rows that remain.

The harness also gets small related clean-ups while I am in it. The sandbox child exits with EX_OSERR from sysexits.h in place of a bare 126, and its comment should say 71. KitServer puts its socket at the shared socket path rather than at o.server_socket. I still need to check whether anything else sets server_socket, or whether the option can go. The Result move constructor also seems to change around its waits field, and I need to keep it matching the fields it moves.

For checks: the client impostor row must still print "cli: unsafe platform folder: " followed by the folder's message, once per probe, end "stopped", and exit 78 on the failing probes. The unsafe-home row must still refuse the home before anything runs. Endurance must still find only "priv" left in the home through the new homes constant. Sandbox::host must still map the base onto var_opt.